The cutter benchmarks report throughput figures that cannot be trusted. The record cutter reads its file on a thread of its own, and Google Benchmark's default timing counts only the calling thread's CPU time. That leaves the reading out and inflates the bytes-per-second and rows-per-second rates. The line cutter and the plain-read benchmarks are timed the same way, so the three cannot be compared fairly. I want every benchmark in this file to report rates of elapsed wall time, and the file's comments should say so.

At present BM_CutRecords, BM_CutLines and BM_ReadFile are all registered with only a millisecond unit, so Google Benchmark derives their rates from the main thread's CPU time. BM_CutRecords sets bytes processed and a "rows" counter with kIsRate. BM_CutLines and BM_ReadFile set bytes processed. For BM_CutRecords this is wrong in substance, because the cutter reads the file on a separate thread. Any time the main thread spends blocked waiting for that reader counts as no CPU time, and the reader's own work is never charged. The result can look faster than the read floor that BM_ReadFile is meant to show, which defeats the comparison the header comment describes.

The fix is to switch to real time. Adding MeasureProcessCPUTime would count every thread, but it would still hide any time the threads spend waiting. Wall clock is what a caller of the cutter actually experiences. I apply UseRealTime to all three benchmarks, not just BM_CutRecords. If BM_CutLines and BM_ReadFile stayed on CPU time, their rates would no longer be comparable to the cutter's, and the header presents them as a comparison and a floor. The fluent setter registers once for the whole benchmark, so on BM_CutRecords it covers all three Args pairs, including the 64-record pieces.

The comments need updating too. The header should say the rates are of the wall clock, and the BM_CutRecords comment should explain why: the reader thread's time is not in the calling thread's CPU time. The row counter is a rate, so it now follows real time as well, which is what I want. Wall time is noisier on a busy machine, and that is the price of measuring what matters. Nothing here needs a unit test. The check is that the reported rates for the cutter no longer beat BM_ReadFile's.